The image's right-click pop-up menu has no way to pull a curve's points out of the picture. Users want to extract a curve, or a run of markers, from the place they click, and to snap points onto a curve. The menu should offer these choices, and the story test should expect them.

Today PopupMenu2 has three groups split by separators. First come the menu's own COLOR and FONT items. Then come the axis-value items: X value here, Y value here, Both values here, Forget axis values, and Remove this axis value when a mark is near. Last come Undo and Redo. The typicalUse story opens the popup after a right drag and checks the exact item list. So once buildMenus puts a new group of extraction items between the axis-value group and the undo group, that comparison fails unless the expected list changes with it.

I will add "&Extract this curve", "Extract these &markers" and the checkable "S&nap to curve" as their own separated group. That keeps the pop-up readable, and undo stays last. The story's expected list needs an empty separator entry and the three texts, placed after "&Forget axis values" and before the separator ahead of "&Undo Y axis". The comment must mention the extraction items. WindowLayout::menus needs the same update. The scripted dialogs also need an askExtraction answer queue so that later stories can drive the Extract curve dialog.